The desktop test harness cannot end just the X server and window manager while leaving sound running. That is what a real session ending looks like, and tests need it to check how a program reacts. It also cannot report how a spawned program exited when it ended by itself. The stop test is flaky as well: it checks that the display no longer answers, but a parallel test may reuse that display number at once.

Today `Process::Running` reaps the child with a non-blocking `waitpid` and then clears `pid_`, so the status is thrown away. I'll keep it in a new `exitCode_` member, but only when `WIFEXITED` holds, so a program killed by a signal still reports -1. `Start` resets the value so a reused `Process` doesn't leak an old code. A caller such as `ProgramRun::WaitForEnd` can then poll `Running()` until it turns false and read the code. The code is only valid after `Running()` itself has seen the end. If `Stop` or `Kill` reaps the process, probably no code is recorded.

`StopAll` currently stops the window manager, the X server and sound in one go. I'll split the first two into `StopDisplay` and have `StopAll` call it and then reset sound, so the order stays the same. For the test I'll expose the X server's pid through `DisplayServer()` and check with `kill(pid, 0)` and `ESRCH` that the process itself is gone. That avoids asking the display number, which another test may already own.